The link-message tests build netlink datagrams through a stateful builder class with chained calls, private helpers and in-place header patching. A reader cannot see the kernel's layout in it: a header, then aligned parts and attributes. The related test files are being trimmed the same way, and this one should follow. I want the datagrams written as plain nested values that mirror what the kernel sends. The link dump and the statistics dump should read as one story: links choose the interfaces, then statistics read theirs. Every case the tests check today should still fail or pass as before.

Today the test file has a `Dump` class. Its `begin` writes an `nlmsghdr` with `NLM_F_MULTI` and a sequence. Then `append` and a private `attribute` push bytes, padding each attribute to `NLMSG_ALIGN`. Finally `finish` goes back and patches `nlmsg_len` through a `reinterpret_cast`. `link`, `statistics` and `message` chain on top of that. It works, but the structure of a message is spread across five member functions. Nested `IFLA_LINKINFO` needs a second `Dump` that borrows its private `attribute`. The faulty-datagram test casts into the buffer again to corrupt lengths.

I want every piece to be a value. I'll write a `Bytes` alias, and a `join` that concatenates parts and pads after each one. A `bytesOf` helper copies any struct's bytes. `attribute` becomes a header joined with its payload. `message` computes its length up front from `NLMSG_HDRLEN` plus a body that `join` has already aligned. That matches what `finish` recorded, because attributes were padded before `finish` measured. Then `link` and `statistics` each become one expression, and nesting is just `attribute(IFLA_LINKINFO, attribute(IFLA_INFO_KIND, text(kind)))`, with no second builder. `text` keeps the terminating zero that `name.size() + 1` gave before. With `strlen` gone, `<cstring>` can go. `<linux/netlink.h>` probably arrives through `<linux/rtnetlink.h>`. I'll check that `string_view` and `initializer_list` are reachable.

A few values shift, and I have to be sure they don't matter. `ifinfomsg` is brace-initialised with family 0, which is `AF_UNSPEC` anyway. `if_stats_msg` now leaves `filter_mask` at 0 instead of the `IFLA_STATS_LINK_64` bit. I still need to look at whether `addStatsMessages` reads that mask; I expect it only walks attributes. `ending` sets flags outright instead of OR-ing onto `NLM_F_MULTI`. So the interrupted DONE carries only `NLM_F_DUMP_INTR`, and the `-ENOBUFS` case passes `NLM_F_MULTI` explicitly. Failing on the interrupt flag alone is the point of that case, so that is fine.

The link and statistics tests merge into one. The link dump runs over two datagrams and must report `more`, then `done`. It keeps the same filter cases: loopback, down, an older sequence, no statistics, and stacked vlan/macvlan on a local link versus a lower link in another namespace. The expected `shown` string stays as it is. The statistics dump then reads only indices 2 and 8, skips an older sequence's leftover, and keeps full 64-bit counters. I'm dropping the separate truncated-statistics check. I'll confirm the stats path shares the length validation that the `cut` link datagram still exercises; if it doesn't, that coverage needs another home.

For corruption I'll poke bytes directly instead of casting. `longMessage[0] += 4` grows `nlmsg_len` through its low byte, assuming a little-endian host. I need the low byte of this message's length not to wrap, so I'll check the actual size. Setting the high byte of the first attribute's `rta_len`, right after the aligned `ifinfomsg`, makes it overrun. The byte-per-byte comments must say little-endian plainly.

The tests should pin down the same outcomes as before. The dump reports `more` without DONE and `done` after it. Only counted, up, own-traffic links appear, in dump order, at full width. The statistics path ignores stale sequences and uncounted indices. ERROR, interrupted DONE, DONE with a negative result, an overlong message, an overlong attribute and a cut datagram each report `failed` and leave the reading empty.